The settings tabs, 權限 (permissions) and 關於 (about), show text labels only. The rest of the panel is moving to symbol imagery, so these tabs look bare next to it. Each tab should carry a fitting icon, a shield-with-lock for permissions and an info circle for about, to match the rest of the UI.

Right now SettingsView builds a document-mode QTabWidget and adds the permissions and about panes with plain text labels. Nearby code, like AboutPane and RecordingPreviewArea, is moving to named symbols through a shared helper: showSymbol for labels, and for icons a symbolIcon function declared in SymbolIcon.h. That helper probably resolves symbol names such as "lock.shield" and "info.circle" to a QIcon. The tab bar is the obvious place where the settings window still has no imagery.

I'll use the QTabWidget::addTab overload that takes an icon. It keeps the existing tab order and the Chinese labels as they are, rather than drawing custom tab buttons. I still need to check that both symbol names exist in the symbol set and what symbolIcon returns for an unknown name. Ideally that is an empty icon, so the tab falls back to text only. A test should confirm both tabs report a non-null icon and still have the same text and order.